The futures and option order code in namespace `fo` wraps its functions in classes (`ReplyParser`, `OrderPlacing`, `OrderChange`, `OrderQuery`) whose static members carry short names such as `send`, `cancel` or `query_all`. These names do not match the Python functions they implement. The placing sender also takes a bundled request struct, so its parameters do not line up with the keywords Python passes. I want each function to be a plain function named after its Python counterpart. Each should take exactly the keywords its Python form takes, and the private senders should accept extra keywords and ignore them. The code should then read, and be bound, one-to-one with the module it serves.

Right now the header declares four classes that serve only as groupings. `ReplyParser`, `OrderPlacing`, `OrderChange` and `OrderQuery` hold nothing but static members. `OrderPlacing` also carries the `OptType` enum, the `kDoc` string and a `Request` struct, and `OrderChange` hides a private `head` helper. No class keeps state, so the class name adds nothing beyond a prefix. Worse, the member names drift from the Python names: `OrderQuery::query` is `_query_futopt_order`, `query_all` is `query_futopt_order`, `OrderChange::cancel` is `cancel_futopt_order`, and `OrderPlacing::send` is `_place_futopt_order`. Anyone tracing a Python call into C++ has to translate.

The placing sender is the clearest mismatch. `send(const Request& r)` takes one struct of twelve objects. Python, though, calls `_place_futopt_order(**input, client=client)`, and `input` is the whole prepared dict: the order's plain fields, their request codes, the contract's code, product type and option type, and `vexa_content`. The dict holds more keys than the body uses, so the sender must take the keys it needs by name and quietly accept the rest. With a struct, that filtering has to live somewhere other than the function itself, probably in the binding. I'd rather the function's own signature say it. So `send_order` will take the twelve handles as named parameters plus a trailing `const py::kwargs&` that it ignores. The change senders `send_cancel`, `send_price` and `send_qty` are called by keyword from dicts built in the public functions. For uniformity they get the same trailing kwargs, and the header comment says the extra keywords are taken and left unused.

I could keep the classes and only rename members, but that keeps a prefix that means nothing. It also leaves `head` as a private static, which is really a file-local helper. Free functions in `fo` are simpler. `head` moves into the anonymous namespace of the change file beside `finish_and_post`, unchanged: token, ID, IP, then `broker_id` and `account_id` read with `""` defaults. `OptType` becomes a namespace-level enum. `kDoc` becomes `kPlaceDoc`, because a bare `kDoc` in the namespace would say nothing about which doc it is.

The bodies do not change beyond dropping the `r.` prefix. `send_order` still reads `broker_id` and `account_id` with `attr`, so a missing one still fails before anything is sent. `send_order` and the change senders keep `attr` and the `get` defaults respectively, so that difference between placing and changing stays as it is. `prepare_input`, `place` and `convert_order_props` keep their logic, and `place` still looks up the prepare function through `global(prepare)` and calls `_place_futopt_order` through `call_with_client`.

Every call site of the old qualified names has to move with this. That means the binding module that registers these functions, and the `ReplyParser` definitions, whose file I still need to check for `ReplyParser::` qualifiers. The binding also has to stop building a `Request` for placing and instead register `send_order` so that pybind11 maps keywords to parameters and sends the rest into the kwargs. The Python-visible names must stay exactly as before.

A test should call `_place_futopt_order` with a full prepared input that includes unrelated order fields. It should check that the posted body has the expected keys and values and that the extras are ignored rather than rejected. It should do the same for the cancel, price and quantity senders with an extra keyword. It should confirm that an account without `broker_id` still raises on placing while a change body falls back to empty strings. Finally, it should check that `query_futopt_order` and `_query_futopt_order` still resolve and post as before.